When a run is resumed, the printer's saved state can only live in the very printer that prints. Every wrapping printer (the checking one, the Euler check, the labelling one) has to forward that state by hand. A chain whose state belongs to some other object cannot be resumed properly. On resume, the boundary computer also decodes the saved printer state twice: once while checking it and again while restoring it. The results and graph batches are also handed out as mutable even though nobody should change them. I want resuming to work for any printer chain, with the state decoded once.

Today `BoundaryComputer` keeps only `printer_`, a `GraphPrinter*`, and treats it as the holder of the resumable state too. `record` stores `printer_->State()` in the `RunState` for every pass after the first. `ResumeProblem(GraphPrinter&)` calls `RestoreState` on that printer to check the saved state and then asks it for `RestoredStateProblem`. `restore` calls `ResumeProblem(*printer_)`, and if that passes it calls `printer_->RestoreState` a second time, throwing "a resumed state of another printer" if it fails. So the same string is parsed twice, and the second parse adds nothing, because the check has already taken the state in.

The deeper issue is that printing and carrying state are one interface. Each wrapper must override `State`, `RestoreState` and `RestoredStateProblem` to pass them to the printer it wraps. It cannot name a different object as the owner of the state. I want to split the state into its own interface, with a helper that gives a printer's own resumable part. That part is empty for a printer that carries nothing. Each wrapper then takes a printer plus that resumable part, and its old constructor delegates using the helper. I considered having each wrapper discover the state dynamically from the printer it wraps. That keeps the coupling and still fails when the state sits elsewhere in the chain, so passing the part explicitly is cleaner.

In the computer, the old two-argument `Compute` becomes a thin call into a new three-argument one that receives the resumable part and stores it in `resumable_` next to `printer_`. `record` reads the state from `resumable_`, and `ResumeProblem` takes the resumable part. `restore` stops restoring a second time. `ResumeProblem` becomes the one place where the state is decoded and bounded, and the header comment should say so. I need to confirm that `resumable_` is set before `restore` can run. The assignment sits just after the batcher is made, and restore is probably reached later in `Compute`, but I'll check the order. A failed restore now surfaces as the problem text from `ResumeProblem` inside the existing `invalid_argument` message, not as the separate "another printer" message.

Edge cases remain. Pass 0 records no printer state, which stays as it is. A printer with nothing to save yields an empty state and must accept an empty one back. The Euler check splits its state on a NUL byte and restores the inner part through its resumable reference. The labelling printer rewrites the counts before asking the inner part for problems. Both must use the resumable reference, not the printer, in those paths.

While touching these signatures I'll also make the results const. `GetAllResults` returns `std::vector<const Graph*>*`, and `PrintSomeGraph` takes a `const GraphsByCodimension&` in every printer. Nothing downstream should alter graphs it is handed. This means the `Computer` base and every printer override, including ones I'm not editing here, need the same signature change, and callers of `GetAllResults` need a look.

Tests should pin down several things. A run resumed through a chain whose state object differs from the printing object must reproduce the uninterrupted output and counts. The saved state should be decoded only once on resume, which I can check with a fake resumable that counts `RestoreState` calls. A corrupt or foreign state must still be rejected with the "a resumed state that no run of this type writes" message. A stateless printer should round-trip an empty state.